Text extracted from PDFs that Ghostscript produced with bitmap (Type 3) fonts comes out wrong. The extractor reads a Type 3 font's Widths and Ascent/Descent as if they were in thousandths of text space, like any other font. They are actually in the font's own glyph space, which its FontMatrix maps onto text space, often with a tiny scale and an upside-down flip. Glyph advances are therefore wildly off, and words get split or run together. Widths and heights should follow the font matrix so that spacing in such files reads correctly.

Today SelectFont copies the current font's Widths straight into the state, and GlyphHeight divides Ascent and Descent by 1000 and multiplies by the size. That is right when widths are in thousandths of text space, but a Type 3 font's widths are in its glyph space. For a Ghostscript bitmap font with FontMatrix 0.024 0 0 -0.024, a width of 21 means 0.504 of text space, which is 5.04 points at size 10. The extractor reads it as 21 thousandths, about 0.21 points. A Td that only continues the word then looks like a large gap, and a space gets inserted.

My plan is to convert once, when the font is selected, so every later measurement stays in the one unit the extractor already uses. I get the font matrix from the Type 3 rasterizer the collection builds. I scale each width by a times 1000, and I keep d times 1000 as a height unit for GlyphHeight. Any other font gets a unit of 1. A matrix whose a or d is zero or not finite falls back to 1 too. A negative d flips ascent below descent, so GlyphHeight has to swap bottom and top when they come out reversed. Taking only a and d ignores skew and rotation in the font matrix. That is probably acceptable for the common case.

The test should build an indirect Type 3 font with that Ghostscript matrix, four glyphs of width 21, and a Tm that flips back. Showing "ab" and then a Td of 10.08, exactly where "ab" ends, must give "abcd" with no space. A Td of 14, about 3.9 points beyond, must give "ab cd", since that exceeds half of a 0.3 em space. LoadFontPrograms has to be on so that a rasterizer exists to read the matrix from.